A data request of exactly 2 GiB slips through the size checks and then comes back as a negative number that looks like any other failure. Callers cannot tell it from a real error, and no error text explains it. Any size that does not fit the signed result should be refused in the same way as larger ones, with a message that names the size and the limit. The simulated board also needs to behave more like the kernel does: no silent truncation of long replies, and support for zero-length packets, halted endpoints and partial writes that time out. Tests can then exercise those host paths.

Today `_command_start` returns the data size as a signed result. A request of 0x90000000 bytes is already refused: the call returns -127, an ERR line ("dsize 2415919104x > max 2G") goes to stderr, and the transport stays open. Exactly 2 GiB passes both checks, though. It is not above 2G, yet 0x80000000 does not fit the signed return, so it comes back as some negative value. The existing test can only assert that the value is below zero, and its comment admits the case cannot be told from a failure. No error text is set, so a user sees a failure with no cause.

The fix is to treat the largest value the signed result can carry, 0x7fffffff, as the real bound. A request above it should return -127, like the oversized case, and set the error text "data request of 0x… bytes, above the 0x7fffffff a transfer may move". I want the 0x90000000 case to carry that same text, so both refusals read alike. For exactly 2 GiB, stderr stays empty because the "> max 2G" check does not fire, and the transport must stay open. The test first sets a stale error with `fb_set_error("older")`, so it proves the message is written fresh and not left over.

The simulated board is the other half. `host_write` and `host_read` return a count or -1 with errno. `host_read` copies min(len, left) bytes and hands the rest to the next read, so it silently cuts a long reply. It also returns 0 both when nothing is pending and for what would be a zero-length packet. A real USB stack works differently. A reply longer than the host's buffer fails with EOVERFLOW and is lost, a halted endpoint gives EPIPE until the halt is cleared, and a timed-out write may still have moved whole packets. A count-or-minus-one shape cannot say "1024 bytes moved, then ETIMEDOUT".

So I want `host_out` and `host_in` to return a `Transfer` that carries ready, count and error together. The old counting calls stay as wrappers for front ends that only tell counts from failures. I could have kept errno and hidden the partial count somewhere else, but a single value per transfer matches what the stack reports and keeps it honest. New faults, each matched by command prefix, drive the behaviours: `zlp_prefix`, `stall_prefix` and `write_timeout_prefix`. `come_back` has to clear the halts and any armed time-out, and `data_size` should write its size in the board's default form, NumberForm::Hex.

Some edge cases need care. A stall must persist across repeated reads, and the reply has to wait behind it rather than be dropped. On a write time-out the board keeps only whole packets, about half of the buffer. For a 3000-byte write that is 3000/2/512*512 = 1024 bytes, and those bytes must still reach the recorded download. After an EOVERFLOW, the next read should time out because the reply is gone.

The new test should check each of these through `BoardTransport` and `host_out`: a 200-byte reply read into 128 bytes gives EOVERFLOW and then ETIMEDOUT; a zero-length packet (read returns 0) comes before "OKAYqrx-evb"; two EPIPE reads come before `clear_halt(true)` releases "OKAYVXN0001"; and a timed-out download reports count 1024 with ETIMEDOUT and keeps exactly the first 1024 pattern bytes. The USB transport tests probably need a look too, since short reads now become whole-packet reads.